When the data folder exists but the user has no write permission on it, opening the data store should fail cleanly. The login screen should then show the same message that an uncreatable folder gets (login text 2 with the path) and switch to read-only mode. Without this, users on a locked share get no clear explanation of why they cannot write.

The existing tests cover a folder that cannot be created, which yields text 2 and read-only mode, and a normal folder that opens writable. A folder that exists but is not writable is a different case. Probably OpenDataStore only checks that the folder exists or can be made, so a locked folder gets past that check and fails later, or is treated as fine. I want OpenDataStore to return false, set ReadOnlyMode, and put exactly one message on the UI, matching LoginTextFmt(2, path). I'll reuse text 2 rather than add a new message, because to the user it is the same problem: the location cannot be written.

The test creates a "locked/" folder under the data path and chmods it to 0555. It restores 0755 right after the call so the environment can clean up even if an assertion fails. Root ignores permission bits, so the test skips when geteuid() is 0. That requires sys/stat.h and unistd.h. The check itself still needs a look in the open routine, probably as an access or probe-write test on the folder.